The calculator indicator stalls noticeably on its first paint, because finding the exponent letter in the displayed text starts up the regular-expression engine. The exponent split and the drawing should stay exactly as they are, with no start-up cost on that first paint.

In TQZCalcIndicator::paintEvent, the code finds where the exponent starts by calling displayText_.indexOf with a QRegularExpression matching "[Ee]". The result, letter, is negative when there is no exponent. In that case the whole text is drawn right-aligned at h / 4 and the function returns. Otherwise the text is split at that index. The pattern is only a two-character class, so the regular-expression machinery does far more than the job needs. Building and first matching that object is what makes the first paint slow.

I am replacing it with std::find_if over the QChars, testing for 'E' or 'e'. The iterator offset becomes the index, and -1 stands for not found, which keeps the contract the rest of paintEvent relies on. I could have made the regex a static, but that only moves the start-up cost elsewhere and still links the regex engine in. Two QString::indexOf calls with a single char would need a min step that treats -1 as not found, and that is clumsy. The QRegularExpression include can go, and algorithm is needed in its place. A test should check that text with an uppercase E, with a lowercase e, and with no exponent draws the same way as it does now. It should also check that the first match is the one chosen when the text has more than one.